The contact editing window and other secondary windows reach straight into the main window. They clear its earlier-contacts list, call its entity lookup, recolour its list and set its add button and distance label. That binds every window to the main form's internals, and the coupling is hard to change. The main window should take these jobs itself behind a narrow entry point, so that other windows only say "show this call" or "a contact was edited".

Today TForm5::Edit1Change takes app().forms.Form1 and, when it is non-null, does the main window's work itself. An empty call clears listaLlamadas(). Otherwise it calls entrada.damedatos if that hook is set, falls back to TForm1::damedatos, and then runs compruebapartereves. The post-edit touch-ups probably work the same way from another window: the earlier-contacts list in green, SpeedButton1 back to plain "&Añadir QSO", and the distance in Label7. I am moving that logic into two TForm1 members, muestraIndicativo(call, band) and muestraContactoEditado(locator). MainView::showCall and showEditedContact will forward to them, and TForm5 will call app().mainView().showCall. I prefer this to keeping the null-checked Form1 pointer in each caller, because the pointer check and the knowledge of which widgets to touch would end up spread across several windows.

The behaviour has to stay the same. An empty call only clears m_listaLlamadas and skips the lookup. The entrada.damedatos hook still wins over the built-in damedatos. For the distance I use the locator passed in only when it has 4 or 6 characters, and otherwise fall back to Label6's text. If zvk::distanciakm returns nothing, Label7 keeps its old text. Resetting SpeedButton1 means clearing bold and restoring the default palette. Tests should pin down three things: the empty-call path, hook versus fallback, and the distance for locators of length 4, 6 and other lengths, including the case where no distance comes back.